Today an invalid mask makes the init command run throw even when the init list has no lines, so a slide that asks for init commands with a broken mask fails although there is nothing to judge. Mask errors should be reported the way every other mask user reports them: at the first line judged, before anything is sent. An empty list should simply let the run and the slide go on.

Right now RunInitCommands(lines, string_view mask, send) builds a TextMask at once and hands it to the overload that takes a compiled mask. The console also builds its TextMask with the code page and lead bytes before the call. So an invalid mask throws InvalidMask before the count is read, even for an empty list. That breaks the rule every other mask caller follows, where a mask is judged only against lines. I want the compiled-mask overload to take a std::function<TextMask()> instead and call it once, lazily, at the first line. I keep the result in an optional, so it is still compiled only once rather than per line. An empty string line counts as a line: it is judged and still never sent.

The string overload wraps its mask in a lambda. Console::RunInitCommands passes a lambda that builds the code-page mask. The header comment has to state the new contract. The test should pin three cases. The default list throws. A list holding one empty line throws. A list with no lines does not throw. In all three, nothing is sent.